The competition recalculation keeps rebuilding the same doubles select list, the same special-case lookup and the same "NULL"-to-null binding in several places. Any drift between these copies would make saves and recalculations read or bind rows differently. Each should be defined once and shared.

In StichNeuRechnung, gespeicherte reads the shooter's doubles only for m_definition.name. The KumuliertBester branch of speichere therefore calls lauf.resultate.doppel itself with another competition's name and its own DoppelSpalten(StichZusatzSpalten(), StichZusatzDezimalSpalten()). SpeichereDoppel repeats that column expression. The sonderfall determination is built twice, once in rechne and once in speichere, and each time with its own vorhanden lambda over lauf.stichNamen. I make gespeicherte static and have it take the competition name, so the cumulative branch can use it as well. I add a sonderfall member that takes the weapon. I add one cached StichDoppelSpalten select list. The gebunden helper moves into a shared GebundeneZahl, which replaces the TSF window's lambda as well.

Behaviour should stay the same. In rechne the weapon still goes through waehlbar before the emptiness check, and speichere still passes w.waffe. Tests should pin down that the cumulative-best result still sums the source competition's doubles. They should also check that "NULL" still binds a null value.